The window's right-click background menu and the tray menu still show the platform's light default look, which clashes with the dark window. A message box shown before any window exists, such as the "already running" notice, also misses the dark styling. Menus and that early box should match the window's dark look, with readable hover, disabled and separator states.

Today kDialogs holds only QMessageBox selectors: a dark background, a green border, light label text and styled buttons. The window applies it so boxes opened over it pick up the look. Menus have no rules anywhere, so the background context menu and the tray menu fall back to the platform style and come out light. The "already running" box is shown from the startup code before any MainWindow exists, so it never gets the window's sheet. I'm adding QMenu rules to the same kDialogs string rather than writing a separate constant. The string is already meant for "things that open over the window", and one constant keeps the colours in one place. The rules cover the background, a border in the same green, item padding, the selected item (dark green with bright green text), disabled items and a thin separator. Every selector starts with QMenu or QMessageBox, so the window's own buttons are untouched.

For the early box, the startup code sets kDialogs on the QApplication right after MessageLog::install, before the single-instance check. Whether the tray menu already gets the window's sheet as it stands still needs a look. The test should grab the tray menu and the background context menu and check that their mean lightness is clearly dark, below 70.